The settings dialog test that checks every label and check box shows its whole text only confirms that each static's wrapped text fits its rectangle. A static whose rectangle is slightly too narrow can still pass when word wrapping pushes a trailing word onto a line of its own, as long as there is room below. Such labels look broken, especially in the Japanese font at higher DPI. The test should also fail when a static wraps anywhere other than at the line breaks written into its text. That keeps the layout honest in every font and DPI it is checked in.

Today EveryLabelIsWhole opens the dialog and walks every page's children. For each label it measures the text with DrawTextW and DT_CALCRECT, using DT_SINGLELINE for check boxes and DT_WORDBREAK for statics. It does this in the machine's dialog font and in the project's Japanese font at 96 and 144 DPI, and expects the needed rectangle to fit inside the one the control has. For statics that catches text running off the bottom, but not text that wraps silently inside a tall enough rectangle. A label with an extra orphaned word on a line passes, though it reads badly.

I want each static to wrap only where its text has a line feed. The simplest check splits the text at L'\n' and measures each piece alone with DT_CALCRECT | DT_SINGLELINE. Any piece wider than the control's width would be word-wrapped by the static, so I collect those pieces. I put this in a small helper, lines_wider_than, so the test body stays readable. It has to run while the measured font is still selected into the DC, before the old object is restored and the DC released. I call it only for statics: check boxes are already measured single-line, and applying it to them would just repeat that check.

A few edge cases need care. The loop has to handle a text with no line feed, where the whole text is one piece, and a trailing line feed, which yields an empty final piece that measures zero wide. The bound is start <= text.size(), so that final piece is visited, and start = end + 1 then ends the loop. The new expectation sits beside the existing fit check and names the page and the label, so a failure points at the text to shorten or the rectangle to widen. I also update the comment above the test to describe the stricter rule, and add the algorithm, string and vector includes the helper needs.